When an audio output's device disappears mid-playback, the renderer has no way to learn of it. It keeps feeding buffers as if the sound is being heard. Outputs need a way to report that they can take no more sound, so the stream fails as it would on a lost device.

Today AudioOutput::Write returns nothing, so AudioRenderer::OnSample calls it and carries on to update the segment end time no matter what happened. I want Write to return a bool, where false means the output can take no more sound. On false, OnSample posts a RESOURCE/WRITE element error and returns GST_FLOW_ERROR, which fails the pipeline the way a stopped device would. A bool is enough here. The renderer only needs to know whether to go on, and nothing richer is called for.

Every override has to follow. For UnitAudioOutput::Write, the early return for an empty buffer or non-16-bit PCM becomes true, because skipping is not failure. It keeps its deliberate choice that a unit vanishing mid-stream loses the sound but not the graph, so it always returns true. NullAudioOutput returns true. The capture output used in tests gets a byte threshold after which it refuses writes. A test should set that threshold, play, and check that the stream reports an error instead of reaching its end.